The performance curves chart only draws grid lines at its labelled steps, so reading a plotted value off the chart means guessing between lines that may sit several degrees apart. Users want to read wet-bulb and cold-water temperatures to the nearest degree Fahrenheit. The chart should show faint intermediate lines every degree when the labelled spacing is fine enough for them to help, without crowding wide-range charts. The labelled grid lines should also stand out a little more against these new finer lines.

Right now PaintGrid walks wetBulbAxis_ from low to high in steps of wetBulbAxis_.step, and coldWaterAxis_ the same way. It draws each line in kGridColour (0xdd grey), and the numbers go beside these lines. Nothing sits between labelled lines, so when the step is several degrees, a curve point between two lines can't be read to a degree.

I'll add a second, lighter pass that draws a line at every 1 °F on both axes. It maps positions with the same At(panel, wet, cold) helper and uses the same 1e-9 tolerance on the upper bound, so the last line isn't dropped by floating-point drift. It has to be painted before the labelled grid, so the major lines and text land on top. The major grid then darkens to 0xcc so the two layers can be told apart. The minor lines get 0xee and a thin 0.5 pen.

Drawing 1 °F lines always would swamp a chart whose labelled step is, say, 10 or 20 degrees. So I'll only draw them when both axis steps are at most 5 °F. I'll gate on both together and not on each axis alone, so the grid doesn't look lopsided. If the axis low value isn't a whole degree, the minor lines start from low and so fall off whole degrees. That's probably fine if axes are already rounded, but I should confirm how the axes are built. A test should check that minor lines appear at a 5 °F step and are left out above it, and that both axis ends are reached.